The resource tables header exposes far more than its users need. Five separate "current" globals, written by the model, track and sound lookups and read by the code that runs right after them, sit loose in the global namespace with nothing tying them together. The header also publishes internals that only the tables code and its tests use: the track slot table, the slot-loading flag, the first area texture slot, the direct load operations and the pointer-returning model lookup. I want a smaller public surface where the lookup results read as one record and the internals stay private, with behaviour unchanged.

Today the header declares `CurrentModel`, `CurrentModelSet`, `CurrentTrack`, `CurrentTrackData` and `CurrentWav` as independent externs. `GetModel`, `GetTrack` and `GetWav` reset and then set them, and code such as `GetObjectDataById` and `SetObjectDataById` reads them afterwards for track length, model scale and pivots. The same header also publishes `TrackSlot`/`Tracks`, `kModelSlotLoading`, `FirstAreaTextureSlot`, `LoadExtModel`, `LoadExtTrack`, `LoadExtWav` and `GetModelPtr`. As far as I can tell those are used only inside the tables implementation and its tests. The slot layouts for models, textures and sounds are described as handed to an area's game library, so those stay public. Track slots probably are not handed over, but that needs a check before I move them.

I will gather the five globals into one struct with a single extern instance. Each field gets a default initializer equal to the old global's starting value: null pointers, and `kNoResource` for the two indices. Each field comment keeps the old global name so anyone searching for it lands in the right place. I considered making every lookup return through out-parameters, the way `GetModelPtr` already does with its "no globals" form. But the readers run later, inside the object-data dispatch, and threading the results through to them would be a far larger change. Grouping keeps the same write-then-read contract while making it obvious what belongs together.

The internals move into a local header that the tables implementation and the tables test include. `KeepStartupTextures` stays public, and its comment now states the start-up versus area split directly instead of pointing at `FirstAreaTextureSlot`. I must keep the existing semantics exactly. `ResetResourceTables` clears only the model and set fields, and I am leaving it that way. `LoadExtTrack` still loads against the current model, so it reads the grouped field. `GetWav` still stores whatever slot the load returned, including `kNoResource`. Every reader in the object-data code has to switch to the struct fields, and any other code that used the moved declarations will need the local header or a rethink.

The existing tests should pin down the same facts through the new names. After a model lookup, the record's model and set point into the slot found, and after an empty name they are null. Sound lookups report slot 0, then 1, then `kNoResource` for an empty or missing name. A track lookup reports nothing when there is no current model, and after a model lookup it reports slot 0 with its data. The test file also needs the local header to keep reaching `LoadExtModel`, `GetModelPtr`, `Tracks` and `kModelSlotLoading`.